This file's formatting has drifted from the rest of the codebase. Several statements run past the column limit, including the `AddDataSet` call, the `SetLastError` and `HostLogWrite` messages, and the report file path built in `WriteData`. A conditional argument in `Arguments` is wrapped awkwardly, and a stray blank line splits the include block.

The file should be brought into line with the project's standard formatting, along with the other sources being tidied the same way. This matters because consistent formatting keeps reviews focused on real changes. Behaviour must stay exactly the same.

Right now the print component reads and behaves correctly, but its layout is off in a few places. The dataset loop in the public method packs `AddDataSet(root, name, db.Select(...))` onto one overlong line, and its error path does the same with the `SetLastError` concatenation. `Arguments` wraps its ternary with the colon hanging on a deeply indented second line. The logging call in the print path and the path expression in `WriteData` both split at points that still leave a line too wide. The includes have a blank line between `<filesystem>` and `<pugixml.hpp>`, so the formatter treats them as separate groups.

I'd rather run the project formatter over the file than rewrap it by hand. That way the result matches what the formatter produces elsewhere, such as case labels broken onto their own lines and single-line `if`/`else` split. It also stays stable on later runs. Every edit here is whitespace and line breaks only. The string concatenations keep their operands in the same order, and the `Variant(LineValue(...))` versus `Variant()` choice is untouched. The path still joins `Report_`, the job count plus one, an underscore, the report number and `.xml`. Dropping the blank line merges the includes into one group. `<pugixml.hpp>` stays after `<filesystem>`, so no include is reordered in a way that could change compilation.

One detail worth watching is the Chinese text in the error and log literals. The formatter may measure width in bytes rather than displayed characters, so a few wraps can look earlier than expected. What matters is that literals are broken only between `+` operands and never inside a string. Nothing behavioural needs a new test. The checks are that the build compiles unchanged, the existing tests still pass, and a dry run of the formatter over this file reports no further changes.